Rewriting a file writes its new contents into a temporary file named after the original plus ".bak". That fixed name overwrites any file of the user's that already carries it, and two writers of the same file can clash over it. The temporary file should get a name that cannot collide. A user's own ".bak" file must stay untouched, the file must keep its mode, and no temporary file may remain afterwards, even when the write fails.

Today the temporary file for a rewrite is the target's path plus ".bak". The symlink test pins exactly that: the name FileCreateTemp returns is the real file's path plus ".bak". Because the name is fixed, a user's "photo.xmp.bak" or "descript.ion.bak" gets clobbered. Concurrent writers of one sidecar or description file also race for that one name. I want the temporary file to stay beside the real target, so the final rename stays within one folder, but under a name that is unique for each write. The symlink test can then only check that the name starts with the real path followed by a dot.

Once the name is no longer predictable, the many tests that check "no path + .bak exists" prove nothing. In this MP3 test file I replace them with a check that the folder holds only "song.mp3". I add the same check to the test where SIGXFSZ cuts the write short, because a failed write must delete its own temporary file. The JPEG, QIV and description-file tests get the same kind of check. The explicit backup flag still produces ".ba1" next to the user's untouched ".bak". New tests should cover that case, the preserved 0640 mode, and writers in several threads following one another without losing each other's fields. Whether every caller of the temp-file helper cleans up on each error path still needs a look.